The graph in the weather window should respond to real mouse input, not only when its handlers are called directly. Hovering over a day's column should mark that day as hovered. A right-click there should open the context menu exactly once. A double-click should move the current day and the calendar text to that day without raising any message box. These handlers are probably only exercised by direct calls today, so nothing confirms that genuine pointer events reach them at the right coordinates. If they don't, the graph looks interactive but ignores the user.

The weather window draws its graph in a PictureBox (f->pctGraph), which exposes ToPixelX and InnerSize. The handlers behind it update WeatherHoverDay, show a popup menu, and on double-click change CurDay and txtCalender. The existing tests probably drive that logic by calling the handlers directly. That skips the path a user actually takes: Qt delivers a QMouseEvent to the widget, and the widget has to forward it with a position translated into graph coordinates. If PictureBox doesn't override the mouse event methods, or forgets to subtract its frame, the handlers never fire or pick the wrong day. That still needs a look on the widget side, and the forwarding or offset there may need fixing alongside the test.

I want a test that builds real QMouseEvents and sends them with QCoreApplication::sendEvent, rather than calling the handlers. It computes the point for day 10 from ToPixelX(WeatherDayX(10)) in inner coordinates. It then adds half the difference between the widget size and InnerSize to step over the frame, which assumes the frame is symmetric. This ties the test to the same mapping a real click goes through, so an off-by-frame bug would show up as a wrong hover day.

The test should pin down several things. A single mouse move at that point sets WeatherHoverDay to 10. A right-button press followed by its release shows the popup once, not once per event; frmMain::SetPopupHandler intercepts the menu so no real menu opens. A left double-click makes CurDay 10 and the calendar read "2001/05/10". No message boxes are raised along the way. Day 10 gets weather data first, and the window starts on 2001/05/06, so the double-click has to actually move the date.